Clear All is slow on the reception-rate tables. Every hour of every entry and of every repeater (and the direct slot) is refilled, even when only a few of them have ever been counted into. This cost shows up on every Clear All. It matters most for the fuzzing harness, which now reuses one model and core across inputs and clears them between runs. Clearing should cost in proportion to what was used since the last Clear, and it should still leave a state no different from a fresh one.

Today `ReceptionRates::Clear` fills every `Hour` in `entries_` and in `repeaters_` with `{NoMinute, 0}`, whatever was used. Count is the only writer shown here: it adds into `entries_[e]` when `e < MaxEntries`, and into the repeater slot, which is `r` or `DirectSlot`. So I can remember which hours Count touched and refill only those. A bitset per table, sized `MaxEntries` and `MaxRepeaters + 1`, is cheap and exact. The detector and the stats cache use a high-water mark instead. A mark would also work here, but repeater and entry indices are small and scattered, so a bitset avoids refilling the gaps below the highest index. Other writers, if any, still need a look.

The constructor is an edge case. The arrays start out uninitialised, and Clear must fill all of them the first time. I set both bitsets before the constructor's Clear so that the first clear covers everything. Clear then resets the bits. Each Count marks `e` only when it is in range, and it always marks the repeater slot it used. ForgetAfter only touches hours already counted into, which are already marked, so it needs no change. The header needs `<bitset>` and the two members.

A test should count into a few entries and repeaters, including an out-of-range repeater that lands in `DirectSlot`, then call Clear. Every rate should then read the same as on a freshly constructed object. A second Clear with nothing counted should also leave the object fresh. The fuzzer's reused rig probably exercises this across inputs.